If the canvas density changes while a stroke is still being drawn, the committed stroke does not come out as one whole stroke. Segments drawn before and after the change can be lost or misplaced. The full stroke, from press to release, should be committed correctly, whatever density applies partway through.

An existing test checks that a committed stroke matches what was shown while drawing, for a range of scales. It does not cover the density changing during the stroke. The scenario is a diamond brush pressed at (20,20), moved to (100,20), then density set to 3 via setDensity, moved to (100,100) and released. Here the in-progress stroke is probably held in a buffer sized for the old density. Either setDensity drops that buffer or the later points are mapped at the new density, so part of the stroke goes missing at commit. I still need to check how setDensity treats an active stroke. Whether it should rescale the live buffer or keep the stroke at its starting density until release is a choice I make after reading that code.

The new test calls host.capture after each move so the on-screen state is exercised as well. It then checks that points on both legs are opaque black: (60,20) on the first leg, and (100,60) and (100,100) on the second. It also checks that (60,60), off the path, stays clear, so neither leg is scaled or shifted onto the wrong pixels.